The demo installer writes splash.jpg at a fixed picture size. The cover window that shows it is sized from its font in dialog units and draws the picture 1:1, so on setups where the two sizes differ the cover picture does not fill the window. The installed picture should be exactly the size of the cover window.

Today WriteSkin queues a Jpeg job whose producer returns SkinPainter::Splash() as it is, and the test expects 940 by 600. The splash dialog fixes its size as 626 by 397 dialog units of its 新宋体 9 font, so its pixel size depends on font metrics, and those probably depend on the font substitutions the program registers. To get the window's size without building the dialog, I'm moving the font into a helper in CSplashDlg and exposing a static WindowSize(). The installer then calls CCatalogueApp::RegisterFontSubstitutions() first, so the metrics match the running program.

I could paint the splash directly at the target size through a scaling transform. But text drawn under a scaling transform does not come out the same from one run to the next. So I paint at the design size and scale the finished image with smooth transformation, ignoring aspect ratio, since the dialog-unit aspect need not match. The test should compare the written splash size against CSplashDlg::WindowSize() instead of the fixed 940 by 600.